Opening a file already finds it whatever letter case the program uses, but writing probably does not. Rewriting or erasing a file under a different case likely creates a second file beside the real one, or fails to find it. Writes and erases should land on the existing file in any case. A program should also be held to fifteen open files, get a too-many-open-files error past that, and have its files released when it ends, as DOS does.

Today ResolveDosName takes only the DOS name. Reads find an existing file without regard to case, and the existing NamesAreFoundWithoutRegardToCase test covers that. Creating a file probably builds the host path straight from the name as typed. On a case-sensitive host, CreateFile on "CHARTS.txt" would then make a new file next to "Charts.TXT", and erasing "charts.TXT" likely misses it. I'll have ResolveDosName take whether the name is for reading or writing. A write should still match an existing file in any case and only fall back to a new path when nothing matches. I don't want to lowercase every name on disk, because that would break files the user placed with mixed case. Callers such as IsFileOnDrive must pass the read intent. The declarations move into separate headers, so includes need updating, and other callers still need a look.

For handles, nothing seems to cap how many files a program holds. I'll count them per program: fifteen opens succeed, the sixteenth fails with the too-many-open-files result, and closing one frees a slot. When the program ends, everything it held is closed. The tests should pin down several things: the write keeps the original name and leaves one directory entry, a second erase reports file-not-found, the limit sits exactly at fifteen, and opening works again after the program-end cleanup.